Every animated object type hand-writes the same add, delete and move keyframe routines, repeating one call per curve. This is easy to get wrong: forget one curve and its keyframes fall out of step. Each type should only declare which curves it keys.

Today CPlaneObject, and likewise the box, sphere, torus, cylinder, text and mesh-sequence objects, each override AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Each override walks its own curves: Insert at GetValue(time) with id -1, Remove(id), or Update with GetPointValue(id), then defers to the base class. The order is not even consistent. CBmpFonts calls CPlaneObject first when deleting and moving, but last when adding. A newly added curve has to be wired into three places, so the curves can drift apart in id.

I'll have the base class own the three operations. Each type overrides one protected KeyedCurves that extends its parent's list: the plane adds its half width and half height, and the bitmap fonts add text and zoom on top of that. The base's add, delete and move then need to loop over that list, which still needs checking and changing there. Overriding one small method keeps the inheritance chain natural. A test should add, move and delete keyframes on a CBmpFonts and confirm that every curve, including the plane's and the base's, keeps matching point ids and times.